The GDI+-style GraphicsPath in the graphics layer has no way to append one path's figures to another, and no way to move all of a path's points through a transformation matrix. Drawing code that builds shapes from pieces, or places a shape by rotating and offsetting it, needs both, as GDI+ offers them. Only a null argument should be reported as InvalidParameter.

GraphicsPath keeps points_ and types_ side by side, and figureOpen_ tracks whether the last figure is still open. CloseFigure sets the close flag on the last type. Nothing appends another path or maps its points. I'll add AddPath(other, connect). It copies the other path's points and types. When connect is set and a figure is open, the first point's type becomes a line instead of a start, which joins it to the open figure. The modifier bits, everything outside PathPointTypePathTypeMask, are kept. Afterwards figureOpen_ follows whether the last appended type has the close flag.

I copy the vectors before appending. Adding a path to itself would otherwise read vectors that are growing while I push to them. For now I treat other == this as a no-op, like an empty other path. A null other returns keep(InvalidParameter). Transform runs matrix->apply over every point, and a null matrix is InvalidParameter. This file needs Matrix.h, and the header needs a forward declaration of Matrix and both declarations.

Tests should pin down:
- connect with an open figure against connect with a closed one;
- close flags carried across from the other path;
- the figure state after appending;
- the null cases;
- transformed coordinates.